The updater has four gaps. A run that is killed, or cut off by a logout, leaves its download folder and the package inside it in the temporary folder for good. While a request waits on the server, the window does not respond and Abort does nothing. A server that sends a byte now and then can keep a request alive with no limit. A run elevated on a user's behalf still takes its update server and restart arguments from what that user can write. Wanted: leftovers from earlier runs are cleaned up, Abort works at once, every request has a hard time limit, and elevated runs take only the system-wide or maker's server over HTTPS.

Today the constructor makes the private download folder through MakePrivateFolder in its initializer list, and the destructor deletes it with removeRecursively. That covers a normal exit only. After a kill or a logout the destructor never runs, so each such run leaves a KorvaneUpdater-XXXXXX folder behind, with the downloaded package in it. The engine also has no notion of being elevated. It reads the server the same way in every case and hands the saved arguments to the restarted program whatever user that program runs as.

For the leftovers, an age check on the folder's mtime is one option, but a slow download could then lose its folder to a newer run. I would rather tie cleanup to whether a run is alive. MakePrivateFolder will open the new folder with O_NOFOLLOW | O_DIRECTORY and take an exclusive flock. The engine keeps that descriptor in fTempLock until the destructor closes it, after the recursive removal. A static RemoveStaleTempFolders(folder) then reads the temporary folder and picks names that are exactly kTempFolderPrefix plus six characters. It keeps only entries that lstat shows to be a real directory owned by geteuid() with mode 0700, and that a non-blocking flock can lock. A folder it cannot open counts as held, so a doubtful case is skipped rather than deleted. The constructor runs the sweep before it makes its own folder. Candidates are collected first and removed after closedir, so the directory is never changed while it is being read. Folders of other users and symbolic links stay where they are. The prefix becomes a named constant so that the maker and the sweep cannot drift apart.

The waiting problem has two sides. The response time-out currently fires only after a stretch with no data; the existing test expects "no data received for 300 ms". A trickling server therefore never trips it. I want the time-out to bound the whole request, so the message becomes "no complete response within 300 ms". The other side is that the caller has no hook while the request is pending. A private HttpWait(stopOnAbort) loop will call a new OnWaiting event every few tens of milliseconds and stop at once when fAbort is set. The form will set OnWaiting to call QCoreApplication::processEvents, so the Abort button is actually handled while the loop runs.

For elevation, fElevated is set from AppProcesses().Privilege() != prUser. When it is set, the constructor turns off loopback plain HTTP on the client, and FetchManifest takes the server from the system-wide settings or the maker's default. LaunchMainApp passes executeParam only when the started program runs as the user again. I also want a private CheckNewProgram(entry, content) hook next to extraction, which brings in the Zip header for TZipEntry. Probably it reports checksum mismatches, since the form's new ErrorBoxText sets the extra lines of a multi-line error in a fixed-width block.

Other code must follow. The header comments need to describe the elevated behaviour and the locking, and the form has to wire OnWaiting and use ErrorBoxText in EngineError. The private checks and the fetch path in the source file still need a look to make sure they match these comments.

Tests should pin down several things. A hanging endpoint and a trickling one (/trickle/273/50) must both fail with the whole-request message. An abort raised on the third OnWaiting call must leave exactly "Fetching manifest..." and "Aborted by user" as statuses, with no error. An elevated engine whose system-wide file names the local plain-HTTP server must fail with "Network: address must use HTTPS" and make no request. The restart must get its arguments only when it runs as the user. For cleanup, a test should show that unlocked own folders are removed while locked folders, other modes and links survive.